When a condition puts a (+) outer-join marker inside an OR, or inside an IN with several values, the ORA-01719 check reports the whole OR or IN expression instead of the offending (+) itself. It also re-scans subtrees at every enclosing OR or IN that has no marker. The error should point at the (+), and the check should need only one pass over the condition.

Right now `outerJoinInOrOrIn` checks each node. If the node is an Or, an InQuery, or an InList with more than two args, it calls `hasOuterJoinMarker` over the whole subtree and returns that node. Otherwise it recurses. So the returned expression is the OR or IN, not the marker. Also, a nested OR with no (+) below it is walked once by the helper and then again by the recursion, at every level, so deep OR chains cost quadratic time.

I will carry an `inside` flag down the recursion. A node with `outer` set, met while `inside` is true, is returned directly. The flag turns on once we pass an Or, an InQuery, or an InList with more than two args. The node's own `outer` is tested before its kind updates the flag. That keeps the grouping rule the old code applied: the left operand of an IN also counts as inside. `hasOuterJoinMarker` goes away. The header declaration gets `bool inside = false`, so current callers still compile. Callers that use the result for error position probably need a look. Tests should check that the reported expression is the (+) and not the OR. They should also check that a (+) in a two-arg InList, or outside any OR, is still accepted.